When a loaded document is encrypted and saved, two trailer problems spoil the output. First, if the trailer holds the Info dictionary directly instead of by reference, its text (for example the Title) is written in the clear, because the trailer itself is never encrypted. Second, a malformed file identifier, such as an ID array with only one string, is kept as it is, and the result cannot be opened with the correct user password. Encrypted saves should hide the document info and always carry a proper two-part identifier, so that readers and qpdf open the file.

Right now an encrypted save takes whatever the trailer has. A direct Info dictionary is written inline in the trailer, and the trailer is not encrypted, so its strings go out in the clear. An ID of one string is treated as usable. The encryption keys then come from a first string that no reader sees the same way, and the file will not open. The fix in the trailer preparation is probably to lift a direct Info into an indirect object, so that it is encrypted like any other object, and to replace any identifier that is not two proper strings. That covers an ID of one string, an ID of numbers, an empty first string, or an ID that is not an array at all. Repairing such an ID piece by piece is not worth it. It should be replaced whole with fresh random bytes, just as a missing ID is.

The test in this file builds a classic table whose trailer has a direct Info with Title (Potato) and /ID [<0102>]. It encrypts with owner and user passwords and saves. It then checks that "Potato" appears nowhere in the saved bytes and that Info is written as "N 0 R". It also checks that the trailer's ID now has two items and that the first is a 16-byte string. Reopening with "user" must give back an Info that still holds (Potato), so the move kept the content and encrypted it correctly. When qpdf is installed, `qpdf --password=user --check` must exit with 0. The smartaccess tests need cases for each malformed ID form that expect a fresh identifier.